When a map carries both an electric and a magnetic field, the page window can only show the page it was opened with. Users want to switch the same window to the other field (View > Electric Field, Ctrl+1, or View > Magnetic Field, Ctrl+2). The readout under the pointer must follow the switch straight away.

Today page_view takes its image, display_list and plotted_page once, in the constructor, and keeps them for its whole life. It also holds a cached scaled pixmap with its cached_scale, plus the panel and node last found under the pointer. To swap fields, the window could build a new page_view and put it in the scroller. But that would lose the fit/zoom state and the focus, and the rest of the window keeps the view pointer. So I'd rather give page_view a method that swaps in the new page and drops the derived state: clear cached and cached_scale so the next paint rescales, and zero panel_under and node_under.

If the pointer is over the view, the readout should show the new field's value right away, without waiting for a mouse move. So I read at mapFromGlobal(QCursor::pos()) when underMouse() holds, then call update(), the same way slice_view handles a new slice. On the window side, PAGE_IMAGE is renamed PAGE_IMAGE_OF and moved out of the anonymous namespace so it can build the other field's image. A test should check that after a switch the image, the readout values and the panel under the pointer all come from the new page.